The main window has no way to open the preferences sheet. Users cannot change settings from it, and when settings do change, the open window does not follow them: drawing attributes, fonts, the square strip and the collection's options stay as they were until a restart. The window should offer the preferences sheet and apply any accepted change right away. Tests should be able to answer the sheet's prompts without real dialogs.

The window already routes commands through handlers_ keyed by action id. It has registration helpers for view, copy and annotation handlers, and it holds injectable prompt objects such as copyPrompts_ and annotationPrompts_ so tests can stand in for dialogs. Preferences have no entry in any of this: no handler, no prompt seam and no step that pushes new settings into live state. I follow the same pattern. A PreferencePrompts seam is set through SetPreferencePrompts and falls back to the window's own dialogs when unset. CmPreferences runs the sheet and returns whether its values were taken. RegisterPreferencesHandlers wires it to its action. I keep ApplyPreferences separate and public, taking a PreferenceChanges value, so it can be driven directly without the sheet. It updates drawing attributes, fonts and the square strip, copies settings into the collection through CopySettingsToCollection, and redraws the window.

When the sheet is cancelled, CmPreferences must return false and change nothing. ApplyPreferences probably should touch only what the changes describe, so that an unchanged font, for example, does not trigger a needless relayout. The forward declarations keep the header light; the prompt type's definition and the settings plumbing live elsewhere and still need checking. Tests should pin down three things: cancel leaves settings alone, accept calls ApplyPreferences, and the collection's options afterwards match the new settings.